The clock's date and time formatting helpers use regular expressions only to find the hour field in the locale's short time format and to widen a two-digit year to four digits. Because of this, startup pulls in the regex engine and pays for compiling patterns and for their memory. The helpers should return exactly the same separators and year formats without any regex use at startup.

Right now `timeSeparatorOf` finds the first `h` or `H` in the short time format with a QRegularExpression. It skips the run of hour letters and collects the separator that follows, falling back to ":" when there is no hour field or the separator is empty. `withFourDigitYear` keeps a static QRegularExpression, `(?<!y)yy(?!y)`, and replaces each match with "yyyy". Both are trivial character checks, so the regex engine only adds compile cost and memory at startup. For the hour, I can walk the string with an index until it reaches `h` or `H`. If the index reaches the end, the function returns ":" as before. The rest of the function already scans by index, so it can continue from that position.

For the year, I want the lookarounds' meaning without the engine. I will split the format into runs of identical characters and copy each run through, except a run of exactly two `y`, which becomes "yyyy". That matches the pattern: `yyy`, `yyyy` and a lone `y` stay untouched. Like the regex, it ignores quoting, so literal text in quotes behaves as it did. The function can take a const reference and build a new string, reserving two extra characters. Once this is done, the QRegularExpression include can go. Other code in the file probably still needs a look to confirm nothing else depends on it. Tests should check the following: "dd.MM.yy" becomes "dd.MM.yyyy"; "yyyy", "yyy" and "y" are unchanged; a year at the start or end of the format is handled; "HH:mm" and "h.mm" give the right separators; and a format without an hour gives ":".